The outbox tests build their draft and outbox photos by asking DraftStore for fresh photo ids. This ties test setup to a helper on the store, so the tests stop compiling once that helper is dropped or made private. The tests only need a fresh unique id for each photo and should not depend on the store's API for that. Photo ids in the fixtures should stay unique and in the same plain, brace-free form. The test logic and assertions should not change.

In these tests, onsiteEntry loops over the requested photo count and fills each DraftPhoto id from DraftStore::newPhotoId(). The hazard test does the same for its single green draft photo and for the extra red OutboxPhoto that the draft has not written yet. The tests do not care what the id looks like. They only need ids that do not collide, so that the outbox can tell draft photos apart from the one it adds.

The plan is to stop calling DraftStore for this and create each id directly with QUuid::createUuid().toString(QUuid::WithoutBraces). That means including QUuid in the test. I am guessing the store's helper produces the same brace-free UUID text. If it does, storage paths and file names derived from the id keep the same shape, and nothing about persistence that the tests exercise shifts. That assumption still needs a look against the store before I rely on it. I could add a small local helper in the test file. But there are only three call sites, and writing the expression inline keeps each fixture readable on its own. If other test files also call the store helper, they probably need the same treatment, and I should check.

No test should change in what it checks. onsiteEntry still tags only the last photo as "items", and only when there is more than one photo. The hazard draft still carries one "photos" photo, and the outbox entry still gets one extra. The check I rely on is that the suite builds and passes unchanged once the store stops exposing an id generator.